The game-window interface gives its callers a mutable engine, so shell code such as the saved-game loader can change the game directly. This can happen while a worker thread runs. Loading a game should go through the window instead, so every change to the game happens while no worker runs. Callers should only read the game.

Today GameWindow::Jeu() returns a mutable engine::Engine&, and WinMainLink forwards it from WinMain. A caller loading a game presumably calls Engine::Restore itself and then asks the window to catch up with RefreshAfterLoad. The replay cursor is also exposed through AffEnCours/SetAffEnCours, so outside code can edit window state as well. Nothing stops these edits from overlapping a search or display worker. My plan is to make Jeu() const and replace RefreshAfterLoad with RestoreGame(const engine::SavedGame&). The window does the restore itself and returns false, changing nothing, when the engine refuses the record. I am not keeping a mutable accessor plus a lock at each caller, because the window already knows when its workers run.

Since Engine::Restore also ends a replay, the replay cursor no longer needs to leave the window. I drop AffEnCours and SetAffEnCours from the interface, the link and the window. In the link the change is just forwarding, but WinMain, the fake window and the saved-games code still need updating. Tests should pin three things: a refused record leaves the game and label as they were, an accepted one shows the label (empty when CaseDepart is 15), and a replay in progress ends.